The party editor's `set` command is hard to use from scripts and hard to try out safely. It always writes the save, so there is no way to preview what an edit would do; with `--no-backup` a mistake cannot be undone. Its report is text only, unlike `show --json`. Scripts also have no way to detect when the JSON output changes shape. Usage errors dump the whole usage text after the message, which buries the one line that matters. Wanted: `set --dry-run`, `set --json`, a version number in all JSON output, and short usage errors that point to `--help`.

Today `Set` builds its report while the edit runs. `ApplyEdit` returns a finished text line such as "slot N field: before -> after", with a clamp note when the value was cut. `Set` collects those strings inside the callback it hands to `EditState`, then prints them, prints a gold line if `--max-gold` was given, and ends with "Saved <path>". Only `Show` knows about `request.json`. Its JSON carries file, gold and members, and nothing says which version of that layout a reader is getting. On a parse failure `Run` prints the error and then the full `UsageText()`.

Text-only output is the reason `set` cannot report in JSON. Once `ApplyEdit` has formatted a line, the slot, field, before, after and clamp flag can no longer be pulled back out. So `ApplyEdit` should return a small `Change` record instead, and it keeps the raw given value so the clamp note still reads "clamped from "…"". All three edit kinds fill the same record: numeric, the four-character name, and noailments, where before and after are the `Status` number. A separate `Report` then renders either text or JSON from the list and from the gold value read before the edit. That keeps formatting out of the edit logic and leaves one place that decides what the output says.

For the dry run, one option is to pass a "don't write" flag down into `EditState`. But that path exists to stage, lock, back up and replace the file in one frame, and a preview needs none of that. Reading the state with `InspectState`, the same call `show` uses, and running the identical edit lambda against a copy of the party is simpler. It also cannot touch the save or create a backup. The lambda is shared by both paths, so a preview applies exactly the rules a real run applies. One thing to watch: `InspectState` takes no max-gold argument, so in a dry run the gold "after" comes from the request (`kMaxGold` if `--max-gold`, else unchanged) and not from anything actually written. The real path reports gold the same way. The text ending says "Nothing was written (--dry-run)" so nobody mistakes a preview for a save. In JSON, `saved` is the inverse of `dryRun`.

The JSON root for `set` holds file, changes, gold as a before/after pair, and saved. It shares a schema number with `show`, kept in one constant, starting at 1. The rule for the number is to bump it when a key changes meaning or goes away, so adding keys later does not break readers.

The usage error becomes the message plus one line, "Try 'cindral-party --help' for more information." Parsing also has to change: `--json`, `--dry-run`, `--help` per verb, and `--` before a path that starts with a dash. Non-numeric values should be refused rather than silently read as 0. Those changes probably belong in the command-line parser and still need checking there, since the parser is what sets `request.dryRun` and `request.json` for `set`.

Tests should pin down several things. A dry run leaves the file's bytes unchanged and prints "Nothing was written". `set --json` reports each change with its clamped flag, gold before and after, and `saved` false on a dry run. Both JSON outputs carry `schema`. A usage error ends with the hint line and has exactly two lines, while other failures stay at one line. A state path starting with a dash works after `--`.